When something fails on every frame, such as a game whose drawing always throws, the error screen comes straight back each time the player dismisses it. The game is stuck, and Errors.log gains an entry every time. A recurring error should take the player back to the menu instead. If the menu is what keeps failing, dismissing the error should end the program rather than loop forever.

Today DXTimerTimer runs UpdateFrame and DrawFrame under Guarded. Whatever they raise reaches ApplicationEventsException, which fills PendingError from ErrorScreenText. A key in KeyDown only clears PendingError, and it closes the program only when StartHasFailed. So nothing changes after dismissal: the next tick raises the same exception, and the player is stuck in a loop. I will treat "the same error again shortly after dismissal" as the sign of a loop. On dismissal I remember LastErrorSummary as the dismissed error and reset a frame counter. The timer tick counts frames and forgets the dismissed error once the count passes a small constant, RecurringErrorFrames. Counting frames rather than errors, and requiring an equal summary, keeps a different error, or the same one long afterwards, showing as usual.

When a new error matches the dismissed one, I leave the game. If a menu is already up, the menu is what fails. In that case I set a MenuHasFailed flag beside IsEndedByError so the next key closes the program, as after a failed start. Otherwise I call OpenMenu. It may throw partway and still leave a menu, so I write that to the error log and keep the original error on screen. If no menu results, I end the program the same way. Errors raised from mouse handlers between ticks count too. Tests should pin down these cases. A draw failing every frame shows twice, is logged twice and lands on a working menu. A repeat after more than RecurringErrorFrames ticks, or a different error straight after, stays in the game. A menu whose hover sound keeps failing shows its error until a key, then closes. Separately, the SDL entry point should ignore SIGXFSZ so a full log fails the write rather than killing the game.